Read-only value panels are built in more than one dialog by repeating the same steps: a right-aligned label in a sunken frame with an object name. Those copies can drift apart. Every such panel should come from one shared definition so all dialogs show read-only values the same way.

Today two places build the panel themselves. `Panel` in one file and `limitPanel` in the perpendicular-start dialog both create a `QLabel`, set its object name from a Latin-1 C string, give it `QFrame::Panel` with a `Sunken` shadow, and align it right and vertically centred. After that they differ: `Panel` adds a minimum width of 90, and `limitPanel` passes its formatted text to the constructor. There may be more such panels elsewhere, which still needs a look. I'll put a `NewValuePanel(parent, name)` helper next to `DialogButtonRow` in the widget routines, since that file already holds shared dialog helpers. I'll declare it in the header with forward declarations of `QLabel` and `QWidget`.

The helper covers only the shared look. Each caller keeps its own extras, so `Panel` still sets the width and `limitPanel` sets its text with `setText` after creating the label. Taking text as a parameter instead would fit one caller and make the other pass an empty string. `perpendicularstartdialog` then includes the widget routines header, and its `QFrame` include can go. A test should check the object name, frame shape, shadow and alignment of the returned label, and check that `limitPanel` still shows the converted limit with two decimals.